The calibration steps only pass on what the instrument replies for the probe length. When the probe is calibrated in air or in water, or when the instrument computes and stores the calibration, its reply is checked for an error and then thrown away, so callers get only a bare success. The operator never sees the value the instrument reported for those steps. Every calibration step that asks the instrument for a result should hand back that reply as text, as the instrument wrote it up to its NUL. An error reply should still count as a failed step.

Today `AskResult` sends the command frame, waits `kResultWaitMs`, reads `kResultLength` bytes unchecked and returns the raw `link::Bytes`, turning a reply whose first byte is 'E' into `Failure::ErrorResult`. `MeasureAndVerify` passes those bytes up. `CalibrateLength` is the only caller that keeps them: it converts them with `Text(kResultLength)`. `CalibrateInMedium` and `ComputeCalibration` drop the reply and return `Done{}`, so the instrument's answer to CA, CW and CC is lost.

I'll move the conversion to text into `AskResult` itself, so every result-bearing exchange returns `Result<std::string>`. The other option is to repeat the `Text` call in each public method the way `CalibrateLength` does now, but that spreads one rule across three places. With the conversion in `AskResult`, `CalibrateLength`, `CalibrateInMedium` and `ComputeCalibration` all become plain forwards. `SendMediumPayload` stays `Result<Done>` because 1W gets no result back. I'll also make the failure path explicit: return the read failure before looking at the first byte, rather than relying on the `result &&` short-circuit. The header comment should say that a result comes as the instrument wrote it, to a NUL.

Some edge cases need care. `CalibrateLength` now goes through `Text()` with no length argument, not `Text(kResultLength)`, so I need to confirm that it stops at the NUL or at the end of the bytes read and never runs past them. An unchecked read that comes back empty would make the `[0]` index unsound, so what `ReadReply` returns for a short read still needs a look. A missing channel must still mean nothing is sent. In `Meter`, the private `Send` wrapper only forwards to `SendFrame`, so I'll remove it and call `SendFrame(port_, …)` directly, as the calibration code already does.

Every caller of `CalibrateInMedium` and `ComputeCalibration` that expects `Result<Done>` has to be updated, and probably should now show or log the text. Tests should pin down three things. First, the reply text for CL, CA, CW and CC comes back trimmed at the NUL. Second, a reply starting with 'E' yields `ErrorResult` for each step. Third, a read failure and a missing channel both surface as failures without any text.